The decimal mark for displayed numbers is process-wide state set through a free function. Every test or fuzz case that changes it has to put "." back afterwards. The refresh-cache tests need a destructor and a reset inside a loop to avoid leaking a comma into later tests. The mark belongs to each calculator, so it should be saved, restored and compared with that calculator's settings. Tests should be able to set it without touching anything shared.

Today SetDecimalMark and DecimalMark() read and write one global string that FormatNumber uses. In this test file, RefreshRun's destructor calls SetDecimalMark(".") and the loop in EachSettingChangeAloneGivesNewTexts resets it after every case. If an expectation fails or the order changes, a stale "," or "\u066B" reaches whatever runs next. Panel builds its snapshot from the global, and the fuzzer sets it too. The cause is that the mark lives outside the Calculator and outside the NumberFormat that carries every other display setting. I'll make DecimalMark a small value type that keeps the first character, defaults to ".", and treats an empty text as ".". Calculator gets a decimalMark member, and numberFormat() passes it into NumberFormat. Then FormatNumber depends only on its arguments, and PanelSnapshot can keep the value and compare it with ==. A thread-local global would be the other option, but it would still leak between fixtures on the same thread.

In this file, the random setting changes and the "mark" case assign f_.calculator.decimalMark directly, and both resets go away because each fixture owns its mark. The "mark" case should still show "3,1416 ± 0,0125" after Stack_Show. The multi-byte "\u066B" mark in kMarks needs to fit in the value's storage, which has room for four bytes. Panel, the fuzzer and the console undo test switch to the instance accessors.